When the test's own Xvfb fails to start, its display name is empty. The desktop connection then silently attaches to whatever display the environment names, so a test can run against a person's real desktop. An empty name should mean no connection at all.

Right now `Desktop` hands the display string straight to `xcb_connect`. For "" xcb falls back to `$DISPLAY`, so a failed Xvfb still yields a live connection to the wrong screen. The tests are moving toward a single readiness check built on `connected()`, with no separate check for an empty display name, so that fallback has to go. I make the constructor skip `xcb_connect` when the name is empty and leave `x_` null. I also guard the early return, because `xcb_connection_has_error` must not be given a null pointer.

Other code has to agree that a null `x_` means not connected. `connected()`, the destructor's disconnect, and any call that uses `x_` still need a look. A test should pin down that `Desktop("")` reports not connected even when `DISPLAY` is set.